A few statements in the private-files code are wrapped differently from what the project's formatter produces. These include the two "it belongs to another user (uid %1)" returns in checkOwnFile and restrictDirectory, and the exclusive-create open call in prepareFile. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated reviews and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

In checkOwnFile and restrictDirectory, the EPERM return is split after the error code, with the QStringLiteral continuation aligned under the opening parenthesis. The whole call fits within the column limit the formatter uses, so the formatter wants it on one line. In prepareFile the call is ::open with O_RDONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and kFileMode. There the formatter would rather break after "int fd =" and keep the argument list together on the next indented line than break inside the argument list. None of this touches logic. The error codes, the message texts, the O_EXCL then EEXIST fallback to a non-blocking reopen, and the ownership checks all read the same afterwards.

The related data-folder code (checkParents, claim) has the same drift in its continuation indents and its qCWarning stream, so it probably gets the same pass in the same round. I take the formatter's output as is rather than hand-tuning each wrap. Hand edits would just drift again on the next run. Nothing new needs a test. The existing tests for refusing foreign-owned files and directories and for creating the file owner-only should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.